Video widgets are missing from the exported display variable list. Every video element on a page should get a row in that list, like the other display widgets being added (wav, RTC, curve, Clock, bitIcon, gif). Each row should give the element's parameter address and the size of its parameter block. Without these rows the exported list leaves out memory that video elements use.

Right now videoKind's descriptor chain ends at withLineRect, so the exporter has nothing to call for video lines and they produce no variable-list rows. The sibling display kinds are getting a small per-kind function that parses the cfg line with recordOfLine and returns one listRowOf(VariableList::Display, …) row. I'll follow that pattern so the exporter stays uniform and needs no video special case. A video element has no write variable that the host sets, so I leave the write-address and length columns as single spaces, as wav, RTC and curve do. The third column is hex4(r.parameterAddr), and the fourth is the fixed parameter-block size, 44, which I'll note in a comment. Video has no start values to send, so the serial-command slot of withExportRows gets nullptr.

A test should take a video cfg line and check that it yields exactly one Display row with blank first two columns, the hex parameter address, and "44".